The grid test fixture makes tests spell out raw mouse steps again and again. Pressing on one cell and moving to another with the button held takes several harness calls, and so does just moving the pointer and letting input settle. The fixture also carries a tiny app subclass that only passes a title, version and size to the base app. Tests should be able to hold a line or point somewhere in one readable step, and boot the plain app directly.

Right now `DragLine` moves to the start cell, presses, moves to the end cell, releases and drains input in one go. Tests that need the button still down, such as checking the end cell mid-drag, cancelling with a second button, or waiting on a hint during a hold, repeat those harness calls inline. Tests that only move the pointer always follow `MouseMove` with `DrainInput`. I'll split the drag. The press and move become their own fixture helper that stops with the button held. Moving plus draining becomes a second helper that takes screen coordinates, not cells, because tests point at things like (900, 1000) or small offsets from a cell centre. `DragLine` is then the hold, the release at the end cell, and a drain. The hold ends by draining input, so the end cell is current once it returns. The extra drain before the release doesn't change the outcome of the existing drags.

The anonymous `PlainApp` only forwards constructor arguments. If the harness's `Boot` forwards arguments, which it probably does, I can boot `GameApp` directly with the same title, version and size and drop the subclass. The header needs declarations for both helpers, the hold defaulting the button to left like the others. The call sites across the test files should use them. Those tests then pin the same end cells and actions as before.